The batch word counter keeps its own private routine for turning a text into the rune records a cut reads, and the segmenter's per-thread cut scratch has another one of its own. The two are meant to behave the same but can drift apart. The padding the counter needs past the last code point, for reading a word's first characters, lives only in the counter. I want one shared decoding behaviour that both use. It should keep the padding guarantee and leave the buffer in a consistent state if growing it fails.

Today `Worker::Decode` owns a `std::unique_ptr<segment::RuneStr[]>` and a `rune_capacity`. When a text is longer than the capacity it frees the buffer and allocates `text.length + kRunePadding` records, with `kRunePadding` being 2. It fills each record with a zero code point and zero byte positions, its own index, and length 1. Then, on every call, it overwrites only the code points through `VisitChars`. The cut scratch in the segmenter decodes into its own buffer with separate code. On growth the counter resets the pointer before allocating but updates `rune_capacity` only afterwards. If `new` throws, the old capacity survives next to a null buffer, and a later shorter text would write through null.

I'm moving this logic into the segmenter as a small reusable buffer type that holds the records and a capacity, plus a function that decodes a text into it. The padding becomes a named constant on that type, with its reason documented: callers read a word's first three code points without branching on its length. The function zeroes the capacity before reallocating, so a `std::bad_alloc` leaves the buffer empty but valid. Both `CutScratch` and `Worker` then hold that buffer. I prefer this over having the counter borrow a `CutScratch`, because the scratch carries a busy flag, words, spans and a release policy (`ScratchLease`) that the counter doesn't want.

In the counter, `Count` calls the shared function and takes `begin` from the buffer's runes. `end` stays `begin + text.length`. The local `Decode`, `kRunePadding` and the `<memory>` include go away, since the counter no longer names `unique_ptr`. `ScratchLease` must check the buffer's capacity, and `CutScratch::Begin`/`End` must read through it. A test should decode a long text and then a shorter one, and check the code points, the indices and the two padding records. It should also check that counts from the batch path still match before and after.